Test helpers that leave a control by clicking elsewhere each repeat the same workaround. On a real display, a click beside an open drop-down only shuts the drop-down, so a second click is needed. The grid editor test and the name-list test each carry their own copy. I want one shared behaviour so the two cannot drift apart.

In LeaveEditor's click case, the code first notes whether a list is open and how many messages have been shown. It then clicks the target. If a list was open, focus is still inside the grid's open editor, and no new message appeared, it clicks again. TypeAndLeave's Leave::Click does the same thing, using its own focus test (the focused control is l.list) and its own message count (prompts.shown().size()). The two copies differ only in the click point, the "did focus stay" test and the message counter. I am putting that logic in openlists as ClickAway, which takes a target, a point, a stayed predicate and a messages counter.

Here I pass a lambda capturing w that looks up the open editor each time it runs. That matters because the editor can close or change after the first click, so the check must happen after the click, not before. The message count is taken before the first click and compared after it. A test should pin down three cases: an open list needs two clicks; a closed list gets one click; and a click that raises a message is not repeated.